DSP command codes travel through the driver and the simulated board as plain integers. Log lines and failing test expectations therefore show bare numbers like 6 or 27, and whoever reads them has to look up the enum to see which command was meant. A command code should be printable by its enumerator name, so that logs and test output can be read directly. A code that is not a command should give an empty result rather than a made-up name. While touching this area, the protocol header and its users should also be brought back in line with the project's formatting.

The protocol header declares `DspCommand` as a `uint8_t` enum. The only bridge to the integers the rest of the code uses is `Code(DspCommand)`, which returns `int`. `ChannelCommand` takes those ints, and so do the simulated board's `TakenCommand` records and the test tables. When a command shows up in a log or in a gtest mismatch, only the number is left. Nothing in the header maps a number back to a name. A reader has to count through the enum, which has gaps: after 18 it goes to 21, then 24, 26, 27, 28, 29.

I want a name lookup that is `constexpr` and returns `std::string_view`. That costs no allocation and no static storage beyond the literals. It can be used from logging code and from tests, including in `static_assert`. It takes an `int` rather than a `DspCommand` because an `int` is what the callers actually hold. Requiring them to cast first would defeat the purpose.

The header already includes `<array>`, so a table indexed by code is one option. I prefer a `switch` over `static_cast<DspCommand>(code)` with one case per enumerator and no `default`. The enum is sparse, so a table would need filler entries and would have to be kept in step with the enum by hand. With the switch, a compiler warning about unhandled enumerators flags any command added later without a name. An X-macro list would give the same guarantee, but it would change how the enum itself is written, which is more than this needs.

Any code whose low byte matches no enumerator falls through to an empty `string_view`. That covers the gaps such as 19, 20, 22, 23 and 25, and zero. Callers can test for emptiness and print the number instead. Since `DspCommand` has a fixed underlying type, casting an `int` to it is well defined for out-of-range input, so the lookup never hits undefined behaviour. I still need to check how values wider than a byte behave under that conversion before promising callers anything about them. Event codes are a separate enum, and this lookup deliberately does not name them.

The same pass reflows the header. The one-line `Code` overloads become multi-line bodies, and the trailing comments on the enum and the record-length constants get aligned. The tests that include this header get their includes sorted, with `devices/DspProtocol.h` moving after `devices/BoardDriver.h`, and their overlong lines wrapped. The magic numbers near these calls should use the named values instead. The benchmark's `23` for a call-in line event should read `Code(DspEvent::Line)`. In the device test, the `m.code == 22` check inside the loop should become `kMsgLineParamFirst + 2`; the `Count(22)` assertion above it keeps its literal for now. None of this changes behaviour, but it keeps the protocol's vocabulary used consistently wherever codes appear.

A test should pin down that every enumerator's code maps to exactly its own name, for example that `Code(DspCommand::WriteAonRequestPauseBetween)` yields "WriteAonRequestPauseBetween". It should also check that gap codes, zero and a negative value yield an empty view. Because the function is `constexpr`, a few of these can be `static_assert`s in the test file, so a regression breaks the build rather than a test run. The existing simulated-board and driver tests only need to keep passing after the reformatting.